Messages are only ever shown in their built-in English wording. Even when a program asks for localized texts, the message number passed along with each text is ignored. Sites need to supply translated or reworded messages through a message catalog located by the usual NLSPATH search. When a catalog is requested and found, its texts should be used. A message missing from the catalog, a catalog that cannot be found, or a text whose format conversions don't match the built-in one should all fall back to the built-in wording. The project should ship a catalog that covers every built-in message.

Right now intl_msg hands back its fallback argument regardless of the number, so every message is the variable itself. The existing test BuiltInTextIsTheVariableItself pins exactly that. It also spot-checks a few literal strings such as vant_palindrome and smpm_initcond2, and checks that get_auth_msg returns nothing while messages are being printed. Once catalog lookup exists, that first claim is no longer a general truth, so the test has to go. Its one still-valid check, that nothing can be read while printing, fits at the start of the stored-messages test as next(0) returning an empty string.

The missing piece is a catalog mode in set_auth_msg that can be combined with storing. In that mode, intl_msg looks the number up in a catalog opened through NLSPATH and returns the catalog text when it finds one. When the catalog can't be opened, I want get_auth_msg_behaviour to report only the remaining bits. A caller can then tell that translations are not in effect, rather than believing a mode is active that silently does nothing. Switching back to plain storing must return built-in texts again.

A translated text becomes a printf format, so I can't trust it blindly. If its conversions differ from those of the built-in text, intl_msg must return the built-in pointer. The test catalog's entry for 48 carries a %s that the test says differs from smpm_shortn's conversions, and the test expects the fallback pointer itself, not an equal copy. The same pointer identity applies to a number absent from the catalog, 23 with vant_badkernel. For 18, the conversions do match, so "Betriebsmittel %s fehlt: %s" should come through.

The shipped catalog has to hold every built-in text under the right number. Keeping numbers and texts in two hand-maintained lists would drift, so I'd put the number, variable and text in a single table, a VANT_MESSAGE_TABLE macro in frame/message_table.h. The variables and the catalog source can then probably both be generated from it. The test expands the same macro into a number/text array and checks each entry against the built catalog. It passes a fresh std::string copy as the fallback so that a returned pointer distinct from it proves the catalog answered, and then compares the string to the built-in text. The sandbox start helper needs a way to install the built catalog, which I'd express as a built_catalog option. How it sets NLSPATH is still something to work out in the support code.

For the custom-catalog case, the test writes a message source with $quote and $set 1, runs gencat into the sandbox, and points NLSPATH at the directory with %N. That means the catalog name the library opens must match the file gencat writes there. I'd check the exact name against what catopen resolves from %N. The missing-catalog test sets NLSPATH to a nonexistent directory and expects the behaviour to read back as store only, with built-in text for message 1.

Beyond the tests, the library's intl_msg and set_auth_msg need the catalog logic, and the build needs a step that generates and compiles the shipped catalog. The tests should pin down several things: the full coverage of the shipped catalog, use of matching catalog texts, pointer fallback for absent and mismatched entries, the behaviour bits after a failed open, and the return to built-ins once catalog mode is dropped.